The spelling checker has no way to check text inside markup. Blanks and words inside tags and comments either get skipped or get reported with no way to choose. Users want a "Check markup too" option among the spelling preferences. It should be saved with the other proofing settings and read back on the next start, so the choice carries over between sessions.

Today the snapshot loader reads the "Proofing Tools" section as eight keys, and the last one is "Check for Duplicate Words". The load test pins that count and names that key as the final read. The new setting is meant to be a plain flag under "Proofing Tools" called "Check Markup". I append it to the end of that section's key list rather than putting it somewhere in the middle. That keeps every other read position stable, and the tests that index into readOrder (position 18, the apply point before "In-Line Tags") stay valid. The settings also need the flag in the preferences write order, a checkbox in the spelling flag fields, and EditorSettings::fromSnapshot copying it into the editor options.

In this test file, the empty-store case now expects the last group to count nine reads instead of eight. The fixed-order case now expects the final key read to be "Check Markup". The spell session itself needs a test showing that doubled blanks inside tags and comments are reported only when markup checking is on.